The tests for the TOTAL command only run against the two SQLite table layouts, but the roster can also live on a database server that another program, such as psql, may change at the same time. Nothing checks that totalling a soldier behaves the same there. That includes failing at the first edit when there is no current record, cancelling when the record is deleted mid-command, counting a service date corrected by another writer, and refusing to overwrite another writer's worksheet. I want this suite to run against every kind of roster the program can open, the server one included, with the same expectations.

Today the `TotalCommand` fixture is parameterized over `varnel::test::TableLayout` and instantiated as `BothTableLayouts` with `kBothLayouts`. Each instance gets a `RosterFile`, and `open()` points `DataControl` at `file.path()`. The tests change the roster behind the program's back with plain SQL such as `DELETE FROM Soldier`, `UPDATE Soldier SET TISDate = ...` and `UPDATE Soldier SET TISPoints = 9, TOTAL = 99`. All of that assumes a SQLite file on disk.

The test support is gaining a wider notion of roster kind. It covers the server roster as well as the two layouts, and it gives a location that is a file path for SQLite and something else for the server. The recordset, conflict and record-command tests move to it too. So this fixture should take `RosterKind`, instantiate over `kEveryRoster` named by `rosterName`, and hand `file.location()` to `setDatabaseName`. `path()` has no meaning for a roster that isn't a file.

The SQL strings are the real work. The columns are mixed case, like `TISDate`, `TISPoints` and `TOTAL`, and the table is `Soldier`. On a server that folds unquoted identifiers to lower case, which is probably PostgreSQL given psql, these statements would name tables and columns that don't exist. I'll double-quote every identifier. SQLite accepts quoted identifiers too, so one statement serves every kind. I won't branch per backend in each test. That would double the SQL and let the variants drift apart. `RecordCommandsTest` does need branches: for loading the roster, for the database name it expects, and for moving the file away, which on the server is an `ALTER TABLE` rename instead. A plain `exec` statement needs none. String literals such as the ISO date stay single-quoted, and the `%1` placeholder in the service-date update goes inside the raw string.

There are edge cases to keep in mind. The `whileShown` callbacks run the delete or update while a notice is up mid-command, so the server connection must see the change at once. That depends on how the test support runs `exec` against the server, and it still needs a look. The conflict test expects the column list `"TISPoints, TOTAL"` and the worksheet `"9 2 3 4 5 99"`. Those only hold if the server keeps the column names' case, which quoting gives. The no-current-record test empties the roster and optionally inserts and deletes "Gone". `insertNames` and `insert` must work the same on the server, and that belongs to the fixture, not here.

The tests themselves shouldn't change in what they assert. Every existing expectation should hold on every roster kind. Those are the failure numbers `RecordGone` and `ChangedByAnotherWriter`, the notice text, the worksheet strings, and `TotalDate` staying "1/1/2000" after a refused write. If any of them passes on SQLite but not on the server, this suite is what should catch it.